Offsetting a chain sideways only works one way today: wherever neighbouring offset segments run parallel the result gains an extra point, the distance always ramps over the chain's own length, and every point comes out in full precision. Pixel outlines and integer chains need one point per vertex, a ramp spread over a length they choose (such as a closed outline's perimeter), and points held on whole units. Without that they would each need their own offset code. Open chains also need a way to cut out the first self-crossing loop that an offset can leave behind.

`KPointList::Parallel` offsets each segment with `KMath::GetVertPoint`. The distance ramps as d1 + rate * along, where the rate comes from the chain's open length. Neighbouring offset lines are joined at their crossing from `KMath::IntersectPoint`. When that call returns 0, meaning the lines run parallel, it pushes both the previous segment's end and the next segment's start. A constant distance on a straight chain therefore yields more points than the input has. That suits the general geometry, but a pixel outline wants exactly one point per vertex. Pixel outlines and integer chains also need their offsets on whole units and sometimes a ramp measured over something other than the chain's own length. None of those choices can be made today.

Copying the routine for each caller would split the offset logic, so I want one routine with a small policy value. It has three fields. The join decides whether parallel neighbours give both ends or just the first segment's end. The spread is a length overriding the total, with 0 meaning the chain's own length. The snap is an optional plain function pointer applied to every coordinate made. The existing six-argument `Parallel` stays and forwards a default policy, so current callers get exactly what they got before. A plain function pointer is enough for trunc- or round-style snapping and keeps the struct trivially copyable.

Snapping has to happen wherever a point is created, not only at the end. I apply it inside the `offset` helper so both ends of each offset segment are snapped before the crossing is computed, and again on the crossing itself. That way every emitted point, the mitre included, lands on the grid. With FirstEnd, the parallel case pushes only prevEnd. I also make a constant distance take d1 directly instead of d1 + rate * along. The rate is 0 then, but 0 times an overflowed, infinite length would give NaN, so a very long chain could otherwise lose an exact constant offset. The drawing side now guards against NaN slopes too, which fits.

Edge cases: the early returns for zero distances, for fewer than 2 points and for a zero total remain ahead of the new logic. The two-point case goes through `offset`, so it gets snapped as well. A negative spread falls back to the chain length, since only spread > 0 is honoured.

Offsets of tight bends can fold back on themselves, so I also want `RemoveFirstLoop` for open chains. It scans segment i against every later non-adjacent segment m, from i + 2 up to the last segment. It requires the crossing to lie on both segments, ends included, by masking the inside/at-start/at-end flags of each. It then puts the crossing at i + 1 and erases points i + 2 through m, which is the same as dropping i + 1 .. m and inserting the crossing. With fewer than 3 points, or no such pair, it returns false and leaves the chain alone. The drawing code that now includes this header is probably the first caller, and its outline path still needs a look to switch over.

Tests should pin the following down. FirstEnd on a straight three-point chain gives exactly three points at the offset. A spread of 40 on a 20-long chain ramping 0 to 20 ends at -10, and the default join keeps four points. With a trunc snap, every coordinate of a bent chain, the mitre included, is whole, while the unsnapped mitre is not. The old `ParallelPolyline` expectations should stay unchanged.